Stopping a live trial cuts it at the last frame that every plate keeping up has delivered. Frames that faster plates already delivered, and that the page already showed, are lost from the recording. A trial should run up to the newest frame any plate had delivered when Stop came, and still have no gap at either end.

Today `EndTrial` clears `trialOpen_`, reads `picture_.ShownFrame()` and wakes waiters, all in one step. The trial therefore ends at the slowest keeping-up plate's frame, and nothing later gets in. I want `EndTrial` to return `picture_.NewestFrame()` and leave the trial open, so the slower plates' blocks up to that frame still arrive. Closing becomes its own step, `CloseTrial`, and `Reached(frame)` tells the owner when `ShownFrame` has caught up. I drop the `notify_all`, because the owner probably takes the waiting blocks with a deadline of now right after closing. That still needs a look.

I don't block inside `EndTrial`. The owner's poll decides when the trial is complete: when it holds no frame, when `Reached` says every plate has the last frame, or after `kTrialEndLimit` passes for a plate that stopped delivering. The open-failure path and `Finish` must use the new calls. Tests should pin down three things. A slow plate's blocks up to the newest frame still reach the trial after `EndTrial`. `Reached` stays false until that plate delivers the frame. After `CloseTrial`, new blocks are refused, but the ones already waiting stay takeable.